The inbreeding analysis can produce pair and line lists with millions of entries on large or heavily inbred pedigrees. It keeps all of them in memory and shows them all, which is slow, unreadable, and can fail for lack of memory. Each list should show only a limited number of lines, chosen in the order the list is displayed: fewest steps first, then fewer steps from the sire, then lower cat number. The remainder should be counted in one closing line. Running out of memory anywhere in the analysis should be reported as a message and not crash.

Today the line-pair pass sums every (ancestor, s, d) pair into an index and returns the whole set in the result. `Schnellweg::koeffizient` then copies `e.paare` into `InzuchtRoh::paare`. On the tree path, `Baumweg::analyse` appends one text to `inzuchtZeilen` for every occurrence. Neither list has a bound, so memory and display both grow with the pedigree.

For the pair list I add a bounded selection, `PaarAuswahl`, which receives pairs one at a time. It keeps a heap whose top is the last pair kept in display order. The heap holds at most `grenze` entries. A new pair that sorts before the top replaces it, and the displaced pair is counted. A pair that does not is counted as it is. At the end a heap sort yields the kept pairs in order. I also add `paareWeitere` and `paareWeitereAnzahl`, so the closing line can report how many lines were cut and how many pairs they held.

Collecting everything and sorting afterwards would keep the memory problem. So the line-pair pass gets a `paarAusgabe` callback. `sammle` hands each sum over as soon as it is complete, on the reasoning that a state of one animal is expanded once with all of its mass. That claim needs a careful look, because a pair emitted twice would be miscounted. A limit of zero keeps nothing and counts everything. The tree lines are simply cut at the limit, and `inzuchtZeilenWeitere` counts the rest.

Tests should pin down several things. With a small limit, the kept pairs should equal the first entries of the fully sorted list. The counts of cut lines and cut pairs should add up to the full totals. A forced `bad_alloc` should give message 126.